The test helper code doesn't follow the project's formatting rules. Access specifiers sit at column zero, and some lines run past the column limit. The files need reformatting to the agreed style so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this test helper file, the access specifier of FamilyStore sits flush at column zero. The one-line Record accessor is longer than the column limit the other files are being brought to, and so is the Slice signature. The sibling test and engine sources are being normalized at the same time. There, public and private get indented by two spaces, long statements wrap near 100 columns, and include groups are reordered. The goal is a tree that the formatter leaves untouched. So this file should take the same layout: indent public by two, put Record's body on its own line, and wrap Slice's parameters so they align after the opening parenthesis.

This is whitespace only. Record still returns indexRecord for symbol 0 and otherwise cache[s - 1]. Slice still copies n cells starting at from. I'm not hand-styling anything differently from the formatter's output, because that would just churn again. No new test is needed. The existing family tests should build and pass unchanged, and a formatter dry-run over the file should report nothing.